The Windows folder test file does not follow the formatting the rest of the test code uses. The `run` call that unpacks the zip is packed onto lines in a different shape, and the expected file list in `zipHoldsOneSelfContainedFolder` is squeezed into hand-aligned columns whose spacing has already drifted. That makes the file noisy when the project's formatter is run, and it makes edits to the expected list hard to review. The file should match the formatter's output, with no change in what the tests check.

Today `initTestCase` unpacks the single `Ruvento-*-win64.zip` by calling `run` with the cmake command and the `-E tar xf` arguments. That call puts the argument list on the same line as `run(` and the environment and working folder on a continuation line, and the result is not what the formatter produces. In `zipHoldsOneSelfContainedFolder`, the `expected` list of DLLs, plugin folders, `Shared/`, `Shared/Sistemi/` and `ruvento.exe` is laid out as a grid of four entries per row. The columns are no longer lined up (`libwinpthread-1.dll` pushes its neighbours out of line), which shows that hand alignment does not survive edits. The helpers in the neighbouring install test are being pulled out into a shared header, so this is a good moment to bring this file into line too.

I will split the `run` call so that it starts on its own line after `unzip =`, and I will put each expected path on its own line. One entry per line means that adding or dropping a DLL later changes exactly one line, and the order of the entries is easy to read. That order matters because `QCOMPARE(tree(m_unpacked), expected)` compares lists, so the order must stay exactly as it is. I keep the trailing comma after `ruvento.exe`. I am not restructuring anything, for example by building the list from a table or sorting it at runtime, because this is a formatting-only change.

No behaviour should change. The check is that the tests still pass unchanged against a freshly made zip, and that running the formatter over the file afterwards leaves it untouched.